The tempo chooser sometimes halves a take that is in 3/4. Take a groove at 140 BPM in bars of three where every fourth bar ends in a fill of steady eighth-note hits. Those fills can make a grid at half the tempo line up with the onsets better than the true grid, so the detector reports about 70 BPM. Half of a three-beat beat is not a sensible slower pulse, because every other beat of it lands on a different beat of the bar. Takes in three should keep their heard tempo and not be halved, even when fills are present.

Today `hear()` fits a grid at the detected bpm and then tries half and double that tempo. For each one it fits a finer grid and compares `heardScore`, skipping only tempos outside `kSlowest`/`kFastest`. `barRepetition` already measures how the low hits repeat three or four beats later, using `lowRepetition` over a window of at most a minute centred in the take, and keeps the better of the two. Nothing in the half-tempo trial asks whether the music is in three. A fill every fourth bar adds onsets on the off-beats, and that can tip the score toward the slower grid.

My fix is to work out, before the half/double loop, whether the fitted tempo is in bars of three. If it is, I skip the 0.5 multiple and still try the 2.0 one. Doubling is a different question, and nothing about bars of three argues against it. To decide "in three" I need the repetition at a single bar length, so I split `barRepetition` into a per-length helper, `lowRepeat(bpm, beats)`, which keeps the same minute window. `barRepetition` becomes the max of `lowRepeat` at 3 and 4, so it behaves as it does now. `inThree` then requires the 3-beat repetition to reach `kBarsRepeat` while both the 2- and 4-beat repetitions stay below `kBarsApart`. Without that second condition a 4/4 groove, whose low hits also repeat at some multiples, could wrongly count as three. When `lowRepetition` returns nothing, the value is -1, which fails the first test and leaves the current behaviour alone.

I could instead tune `heardScore` or raise the margin the half grid must beat. That would be a blunt change that touches every take. The rule for three is a structural reason and only fires when the bar evidence is clear.

The test should add a 3/4 take at 140 with a fill of eighths closing every fourth bar, and expect 140 to be kept rather than halved. The existing 3/4 cases at 136, 146 and 175 should still pass, along with the "not doubled" cases.